Movies played through the video tags have no sound route into the game's mixer, so their audio either goes missing or is out of sync with the rest of the game's sound. This is worst in the headless runner, where output is lockstep. Movie audio should play through the same mixer as the game's other sound, whether that is a real device or the headless lockstep output.

Right now the CMainWindowScene constructor creates m_videoTags, registers the video tags, and installs the engine scene. It never tells the video tags where sound should go. The engine's sound subsystem lives in GetSubsystems().m_sound, and its output owns a mixer. That mixer is what every other sound passes through, both on a real device and in the headless runner's lockstep output. Movie audio should pass through it too. A separate device opened by the video code would bypass lockstep output and drift away from the game's timing.

So right after the engine scene is installed, I dynamic_pointer_cast m_sound to CSoundChannels, and if that works I pass GetOutput().GetMixer() to SetSoundDevice. The cast can fail, for example when there is no sound subsystem or a different kind is installed. In that case I leave the video tags without a device and play the movie silently instead of crashing. I still need to check how the video tags behave with no device set, and whether the mixer lives as long as m_videoTags does. A test should run a movie in the headless runner and confirm its audio reaches the lockstep output. A second test should confirm a movie plays without error when no CSoundChannels is installed.